When the relay configuration request gets an empty body, the code returns without logging anything. A redirect status is also accepted as an answer without a word. Both cases should leave a log line, so anyone reading the relay log can see why no settings were stored, or that a redirect answered the request.

In OrreryRelayRequest::handleOutcome, a "bad response" already gets logged. After that check the function simply returns when the body has length zero. Any status below 400 passes as an answer, so a 302 that the task did not follow has its body parsed as configuration and nothing notes it. I want two diagnostics through OrreryRelayLog. One is for any status of 300 or more, giving the code and saying the body is read as the answer. The other is for an empty body, saying nothing is stored. I keep the existing behaviour: the redirect still counts as success, and an empty answer still leaves the stored settings alone.

The redirect line must come before the empty check, so an empty redirect gets logged twice. The tests should check both messages. In BadAnswersKeepTheStoredSettings, an ok empty answer logs "the configuration answer is empty; nothing is stored" and keeps lastResponseTime at 7. In ARedirectStatusCountsAsSuccess, the log mentions "a redirect (status 302)".